The loopback server that stands in for the game server lives in the test-support helpers, under the test-support namespace. Other code that wants to stand up a local server now has to reach into test scaffolding to get it. It should be a proper part of the relay code, and the fuzz harness and tests should use it from there.

This fuzz harness builds a World holding a LuaTestState, a testsupport::LoopbackServer, a NetworkManager client and a PlayerVorn, and runs the Bramle constructor script against them. The loopback server is pulled in from the support headers next to the fuzz and Lua test helpers, so the server is treated as test scaffolding. Moving it into the relay area under the relay namespace makes it a real component. Only its location and namespace change. The harness should not need any other edits.

I could leave a forwarding header or a namespace alias in support so call sites keep compiling. That would leave two names for one type, so I would rather update every user. Other tests use it through a using-declaration, and I will switch each of those to relay::LoopbackServer. The build setup for the relay area probably needs checking so these targets still link. LuaTestState, FuzzSupport and StderrCapture stay in testsupport. If the harness still builds and the existing tests still pass, behaviour is unchanged.